When WriteRecordMessages or WriteAggregateMessages is handed a null CSV writer, for example when no result file could be opened, it dereferences it and crashes. Both should report failure with -1, the same code already returned when no run processor is present.

Today WriteRecordMessages checks only `processor` before it reaches through the writer. WriteAggregateMessages checks only `aggregateStore`: with no `aggregateStore` it calls `writer->HasFailed()` directly, and otherwise it passes the writer to WriteStoreRows and a lambda that calls `writer->WriteText`. A null writer therefore crashes on either path. Caller code may already avoid passing null, but that still needs a look. Guarding at the entry of each method is cheaper than relying on every caller, and -1 is already this class's failure value, so I'll use it again rather than add a new code.

In WriteRecordMessages I'll fold the null-writer test into the existing processor test. In WriteAggregateMessages it has to come first, ahead of the `aggregateStore` test, so that the "nothing to write" case cannot return 0 when there is no writer at all. The comment on the record lookup says a missing field is a data-file fault, and that behaviour stays as it is.

Tests should pin down three things. Both methods return -1 on a null writer. This holds even when `aggregateStore` is null. A valid writer without failures still gives 0 on the empty-aggregate path.